The profile window's Data Files page and its board button have no test that pins down where their commands end up. The buttons should hand each request to the application's window home. Opening or graphing a data file should name that file, and graphing from the Day Files tab should cover all days. Opening any other file, or the folder, should go to the desktop. The board button should show the board over the profile window. A test should guard this routing so it cannot quietly drift.

Right now the profile window is tested for its tabs, its preview and the merge limit, and separately for "Open and Graph". Nothing checks what each file button actually asks the window home to do. The logger window is getting a similar test for its "..." buttons, which records calls through a RecordingHome. The natural step is to cover the profile window's file commands the same way, so both windows are checked against the home in one consistent style.

I'll write the test to be table-driven. It writes three files into the profile's directory: an .xmd download, a day .mtm and a readme.txt. Each row selects a tab and a file, clicks a named button through FileButton, and expects exactly one recorded call. "open" and "graph" on a downloaded file give OpenDataFile and GraphDataFile with the full path. "graph" on the Day Files tab adds "(all days)". On the Other tab, "open" gives OpenOtherFile with the file's path, and "folder" gives OpenOtherFile with just the directory. That last row is the edge case: it makes sure the folder itself reaches the desktop, not the selected file.

Each row gets a fresh RecordingHome, and the expectation is a one-element list, so no stray extra call can slip through. The board button gets its own check: it must record ShowBoard, and lastParent must be the profile window, so the board is shown over it. If SelectFileTab, SelectFiles, FileButton and BoardButton aren't already available on the window, they still need adding. I also need to check that RecordingHome records the parent.